Three items on the main window's definitions menu still do nothing: the cash register (kasa) definitions, the POS/credit card definitions, and the program settings. They are greyed out and their click handlers are empty. Now that those screens exist, each menu item should be enabled and open its window modally, the same way the cashier (kasiyer) definitions item already does.

Today the TfrmMain constructor builds KasaTanmlar1, P1 and ProgramAyarlar1 and then disables each one under the "Windows not built yet" comment. KasaTanmlar1Click, P1Click and ProgramAyarlar1Click are empty bodies. The cashier item is already wired through ShowModalWindow(frmKasiyer, this), so the fix is to follow that pattern. I make each handler call ShowModalWindow with the matching form, frmKasaTanim, frmPosKrediTanim and frmProgramDosyasi. I include the headers for those three forms next to untKasiyer.h and put the include list in alphabetical order, which moves dmMain.h below the definitions headers. I drop the three setEnabled(false) calls. HareketDosyasOluturma1 stays disabled because its handler is still empty.

I am not adding separate open/close code for each window. Keeping them all on ShowModalWindow means every definitions screen opens and closes the same way. The cashier form's MakeButton now gets its Tab-skipping button from the helper in ProgramDosyasiWidgets.h, so the forms share that behaviour as well. I still need to check how those form pointers are declared and created, probably as globals like frmKasiyer, and whether ShowModalWindow needs them to exist before the call. A test should confirm that the three actions are enabled, that triggering each one opens the correct modal form, and that the hareket action stays disabled.